The typed-address test keeps its own workaround for busy-bar animations: its `drive` helper treats short event-loop gaps as quiet so fake time can advance. Other tests instead draw indeterminate busy bars still through a style. The typed-address test should work the same way, so all these tests share one approach and the quiet-gap tuning goes away.

Today `drive` in TestTypedAddress calls `test::driveUntil(clock, done, 10min, 5)`. Its comment explains the extra argument: no peer answers in this test, so a gap shorter than a busy bar's animation frame counts as quiet. Otherwise the running bar would hold fake time back. Two other tests, TestScreenContrast and TestOutsideText, solve the same problem differently. Each has its own StillBusyBars subclass of AppStyle that skips CE_ProgressBarContents when minimum and maximum are both 0, and each installs it in initTestCase.

I'm moving that class into a shared `still_busy_bars.h` under the `test` namespace. The two existing tests then include it and drop their copies, along with their app_style and QStyleOptionProgressBar includes. This test gets the same style from a new initTestCase, plus a QApplication include. With no animation keeping the loop busy, `drive` can use the default quiet threshold, and the comment goes. The style is set once per test case, before init builds the app. What the tests should pin down is that each typed-address case still reaches its condition within 10min of fake time.